Sounds whose positioning block carries a path (a list of vertices plus a playlist of path items) cannot be loaded today. The node reader logs that the path "cannot be played yet" and refuses the whole record, so any bank using 3D paths loses those sounds entirely. The node should keep its path data instead: the vertices, each item's vertex span and its random range. That data must be available to playback so an instance can move along it. A path that runs past the last vertex should not sink the sound: earlier paths stay, with a warning. Counts that overrun the record remain bad headers.

Right now CAuParameterNode::SetPositioningParams reads the vertex count, checks it against cursor.Left() / 16 and skips the vertex bytes. It then reads the item count, checks it against Left() / 20, and returns AuResultTypeNotHandled with an error log whenever both counts are nonzero. CAuPositioningParams holds only scalar settings (type, attenuation, flags, path mode, path end), so there is nowhere to put a path. GetPositioningParams copies that struct by value into PositioningInfo together with a hasParams flag.

I plan to keep pointers to the vertex bytes and the item bytes while the cursor walks past them, and to leave the checks against cursor.Left() as they are but stop testing the result of the vertex skip. Every read then clears any earlier paths, and it returns success early when either count is zero, so vertices without items leave nothing behind. The record bytes have no alignment, so I will not cast them to vertex rows or u32 pairs in place. Instead I copy the 16-byte vertex rows and the 8-byte pairs into buffers from the default pool, hand those to the params to build the path, and free the buffers. If either allocation fails, the result is AuResultNoMemory and goes straight back to the caller. Any other failure means an item points outside the vertices. That should not reject the sound. I log a warning that names the failing path, using NumItems() as its index and giving the total and the vertex count, and I keep the paths already built. Each item's 12-byte range sits after all the pairs, and I copy it for every item that was kept.

Once the params own path storage, copying them into PositioningInfo is wrong, because it would duplicate or share that storage. PositioningInfo will hold a const pointer to the owner's params instead, valid while the node lives, and the instance manager's ApplyNodeValues will read through it. That is also where an instance gets started on the path when the node has items. The stub CAuPathMgr in the managers header has to give way to the real one so instances can take path records.

The existing test that expects refusal turns into one that reads three vertices and two items and checks several things: path mode, the kBit5 flag, the vertex and item counts, each item's first vertex, and the ranges. It also checks that each path's last vertex takes pathEndMs as its duration. A second record has its second item running past the vertices. That record must still load, keep one item, and log "path 1 of 2". The case with vertices but no items should report zero vertices, and the overrun counts must still give bad headers.